alnscore only reads aligned FASTA and MSF. A Clustal or Stockholm alignment given as test or reference fails with "neither aligned FASTA nor MSF", even though both are common aligner outputs. Both should be read, and a malformed Clustal file should report where it goes wrong.

Today `detectFormat` returns `kUnknown` for text starting with "CLUSTAL", and `parseOwnText` falls through to the "neither aligned FASTA nor MSF" error. The alnscore error test relies on this. It writes a small Clustal file and expects exactly that message, exit status one and no report. Once detection recognises "CLUSTAL" (and "# STOCKHOLM 1.0") on the first non-blank line and sends the text to a Clustal parser, that input no longer fails as an unknown format. A single-row file like it would probably parse and then fail later as "fewer than two sequences", as the data set test now expects. So this case would stop testing what it was meant to test.

I want the case to still check the program's error path, with a parse failure that points into the file. I make the only row malformed by adding a stray trailing word. The test then expects the parser's line-numbered message, "line 3: expected a name", prefixed by the quoted file name. This keeps three things in the test: status one, no report written, and the file and line appearing in what the user sees. The dedicated reader tests cover format detection itself.